Installing the counter gives no sign of which step it is on. The window cannot say which file is going up or how far along the run is, and the user has no way to stop a slow or stuck run part way. Progress should be readable in the window, for example which folder is being made or which file is being sent out of how many. When the user stops a run, the result should say plainly that it was stopped, not that it failed. It should list which files reached the server and which did not, and say whether the server's counter value was touched.

Right now the installer runs its steps and tells the observer only two things: the colours it used and that the mail address was refused. Each failure goes through `stop`, which always sets the outcome to `Stopped`. The report for that outcome says the counter cannot be installed. `put` sends a file and keeps no record of what reached the server. So even if the window could interrupt the run, the result could not say what happened.

The window side is moving the FTP work onto a worker thread, with a relay that passes observer events to the GUI thread and a 中止 button. That gives me a place to show progress and a way to cancel. The installer has to supply two things in return: an event when each step begins, and a way to tell a cancellation apart from a real failure. I'm adding a `stepStarted(step, file)` hook to the observer with an empty default body, so existing observers still build. I call it at the top of `enterFolder`, `findCounterFile`, `backUpCounterFile`, `put`, the chmod step, and `returnToStart`. `returnToStart` announces itself only when `m_depth > 0`, so a run that never left the start folder does not flash a step that does nothing.

For cancellation, `stop` checks `ftp.cancelled` and picks `Cancelled` instead of `Stopped`. That keeps one exit path instead of a second stop function. The chmod step needs its own care. A failed `site chmod` is deliberately soft: it sets `m_warning` and the other files still go up. A cancelled chmod must not fall into that branch, because the run would carry on uploading after the user asked it to stop. So I test `chmod.cancelled` first and stop there. Every other step except `returnToStart` already ends in `stop` on failure, so they need nothing extra.

To report what was sent, `put` appends the file name to `m_result.uploaded` only when the transfer succeeded. The list then stays in upload order. The `Cancelled` report builds the "not sent" list by starting from the four files (the counter file, the page file, the bar image and the logo image) and removing whatever was uploaded. The counter file needs one exception. If `counterFileChanged` is false, it was either left alone on purpose or never reached, and in neither case is it missing work, so it comes off the missing list. In that same case the report adds a line saying the server's counter value was not changed. Each empty list reads なし.

For the text, I'm adding `progressText`, which maps a step to a short Japanese message. The folder steps show "を作成中…", and the check, backup and chmod steps each get their own wording. The default case covers the uploads and shows a position such as "（2/4）" from the file's index in the same four-name list. A name outside that list would give 0, but only those four files go through `put`, so that should not come up. `kStepCount` is derived from `ReturnToStart`, so it has to remain the last step; the relay uses `int(step)` against it for the progress bar. The folder wording says "creating" even when the folder already exists. That is probably acceptable for a passing progress label.

Tests should pin down several things. A cancel during an upload yields `Cancelled`, not `Stopped`. `uploaded` holds exactly the files sent, in order. The report lists the sent and unsent files and drops the counter file when it was not changed. A cancelled chmod stops the run instead of becoming a warning. The progress text for an upload matches the "velcnt.php を送信中（2/4）" form given in the header comment. The window tests now have to wait for the worker to go idle before they look at results.